vxr's command line is hard to read and easy to misuse. Bare `vxr`, `vxr help` and `vxr --help` print the parser's generic help instead of a short list of verbs. `import` explains a missing `--bmp`/`--pal` in the parser's wording. `--char` takes decimal, although the window shows character numbers in hexadecimal. `demo` silently overwrites a UNIT.BIN or WLDFACE.BIN that may be someone's modded game file. `import` replaces BIN and keeps no copy of the old file. The writing verbs say nothing about what they wrote. I want one verb list in our own words, hexadecimal `--char`, `demo --force`, a backup on import unless `--no-backup`, and a line per written file unless `--quiet`.

Today `RunHelp` with no verb prints `app.help()`, and `vxr --help` prints the same text. That text comes from CLI11's default formatter, which adds the parser's own sections and wording. Bare `vxr` runs into `require_subcommand(1)` and gets whatever error the parser gives. I want one verb list that all three share. I'll build it in `VerbListing`: the description, a usage line, then one line per named subcommand with the name padded to at least 12 columns (or name plus two spaces when longer), then a footer. The footer carries the options, exit codes and the `vxr help VERB` hint. That means splitting `kAbout`, whose trailing sentences move into `kAboutFooter`. For `--help` I'll install a small `CLI::Formatter` subclass whose `make_help` returns the listing only for the root app, so each verb's own help stays the parser's. Bare `vxr` is handled in `ParseCommandLine` before parsing: it writes the listing to stderr and returns `kExitUsage`.

The import sources currently sit in an option group with `require_option(1, 2)`. That group is exactly what puts "Option Group" and "[Between" phrasing into the help and the error. I'll put `--bmp` and `--pal` directly on the command and check them in a `parse_complete_callback`. It throws a `CLI::ValidationError` saying "give --bmp, --pal or both: what to import". The throw happens only when `remaining()` is empty, so a stray extra argument is probably reported as itself instead of being hidden behind this message. `--match-palette` still needs `--bmp`, so the `bmp` option pointer stays.

For `--char`, the window shows numbers like 4E, so decimal input is a trap: 78 and 4E name the same character today. The help and the validator comment will say hexadecimal with an optional 0x. The actual reading is in `TryParseCharacter`/`ParseCharacter`, which needs a look and probably a change to treat bare digits as hex. Tests that used 78 and 70 move to 4E and 46.

The writing verbs (export, import, export-all, wldface4, demo, sheet) will report each file written on stdout. Their run functions now take `std::cout`, and `--quiet,-q` turns the reporting off through one shared helper, `AddQuietFlag`. Import keeps its rounding report on stderr, so it takes both streams. Each options struct needs a `quiet` field. The export test that expected no output at all must now expect only an empty stderr.

Demo gets `--force` and import gets `--no-backup`. The refusal logic lives in the demo source, not here. It checks both target paths before writing either, so a refusal leaves the folder untouched. It also passes an error code to `symlink_status` and refuses only when there is none, so a path that cannot be examined is left for the save step to report. Import's backup to BIN.bak belongs in its own file as well, and I'll need to confirm it skips the backup when `--output` is given, because BIN itself is not replaced then. Both new flags need footer text that matches, and the demo footer no longer says files are replaced.

The tests should pin these down. Bare `vxr` exits 2 and its stderr equals `vxr help`'s stdout, which in turn equals `--help`'s stdout. The listing contains aligned lines such as "  info        Show what…" and "  export-all  Export…". The description of `help` is not followed by its usage. No help text contains "Subcommand", "Option Group", "of the follow options" or "[Between". Demo refuses an existing UNIT.BIN or WLDFACE.BIN with the exact message, leaving the file and the folder listing unchanged. With `--force`, demo writes both demo files.